Audio decoders currently expose only the title text. Callers have no way to tell whether a file actually carried a title tag or just has an empty one, so there is no reliable basis for falling back to something like the filename. Each decoder should report whether a title tag was present.

Each decoder (Mpg123Decoder, FfmpegDecoder, SndfileDecoder) fills the shared `title` string through tagText. An empty `title` can mean two things: the file had no title tag, or it had a tag that was blank. Downstream code probably wants to tell these apart. I plan to add a `titled` flag on the ofAudioDecoder base, set next to `title` in each decoder. I could infer it from `title.empty()` instead, but that mixes up the two cases, which is the whole problem.

The rule per backend:
- For mpg123, a file counts as titled when the ID3v2 title field exists, or when an ID3v1 block exists at all. ID3v1 always carries a fixed-size title field, even if it is blank padding.
- For sndfile, I compare `sf_get_string(SF_STR_TITLE)` against null.
- For ffmpeg, I rely on a new `info.titled`, so the probe code that fills that info struct has to set it.

The base class still needs the member declared and defaulted to false. Tests should check:
- a file with no tags gives false;
- a file with an empty title tag gives true;
- an ID3v1-only file gives true.